When a data file holds very long texts, such as a list name, a rank name, a prize description or a winner's name that is far longer than the editors let anyone type (a hand-edited or damaged file, for instance), the stage draws them in full. The title, the status line, the notice, the between-draws card and the result overlay then overflow their slots, and the frame's drawing work grows with the length of the text. Each such text should show at no more than the length a user could have typed. The stored data must stay unchanged.

In this file, stage_title_text builds the title by joining the list's name, the current prize's name and its trimmed prize text, and it returns the raw list->name when there is no prize. status_line_parts puts prize->name straight into the "還有 N 份" part. between_draws_winner returns the last press's winner untouched, and paint_notice wraps the whole *app.notice. Nothing limits how long these get, so a name of millions of characters gets laid out every frame. The editors already cap what a user can type, so these texts only get long when they come from a file.

I'll cut each text where it is shown with truncate_chars, which keeps n − 1 characters and adds "…". Its comment should also say that it reads no further than character n + 1, so a huge string costs nothing extra. I'd rather not clip at load time, because the stored data must stay whole and the test checks that the loaded name keeps its full byte size. Clipping by pixel width would still measure the whole string. The limits go in the shared header next to truncate_chars, matching the editors' caps: 30 for list names, 20 for rank names and 40 for prize texts. Winners and notices have no typing cap, so they use a stage text limit, kStageTextChars. In the title I trim the prize text first and cut it after, so leading spaces don't use up the budget.

The same cut is needed in the other places these texts appear: the result overlay's title, its winner names and its fallback "就決定是" line, the board's rank names and winners, and the list picker. The overlay's loop that shrinks the font to fit a long single name runs up to thirty layouts each frame, so it should keep the last result while the name, the box and the font generation stay the same. A headless test should draw a whole desktop frame with the overlay showing, once with short-but-long texts and once with huge ones. It should expect the same number of vertices both times, and a count well below the length of the texts.